The C++ sources follow no single layout. Some functions open their brace on a separate line, others on the same line. Pointer and reference marks sit against the name in some places (`QString &value`) and against the type in others (`const QString& path`). One-line functions are spread over four lines, and long conditions break before the operator in one file and after it in another. I want every file in one consistent layout that a formatter can reproduce, with no change in behaviour. Reviews would then show real changes instead of layout noise.

The update-related functions in this file, from `Unquoted`, `ParseIni` and `IniValue` through `ReadUpdateInfo`, `ParseField`, `PercentText`, `ReplaceProgramFile` and `RunAppUpdate`, all put the opening brace on its own line and bind `&` and `*` to the parameter name. Trivial bodies such as `VersionFileUrl` and `SetProgramStarter` take four lines each for a single statement. The zip archive reader already writes `const QString& path`, yet it still places its braces on separate lines. So even neighbouring code is mixed, and any edit there tends to pick up stray whitespace changes.

The fix is to settle on one style and apply it mechanically across the project, not by hand file by file. Braces attach to the declaration line. Pointer and reference marks bind to the type. A function whose body fits on one line collapses onto that line. When a line has to break, a binary operator stays at the end of the first line and does not start the next. I would rather run a formatter than tidy this file alone. Hand edits would drift again, while a formatter can be rerun and checked. That is also why the same pass touches the zip reader, the `SinifOkuForm` sources and the report name tables. In those files, aligned initializer columns and a single space before trailing comments are just what the formatter produces.

The risky spots are where wrapping changes, not where braces move. The condition in `Unquoted` is rewrapped with `||` moved to the end of the line. I need to confirm its parenthesisation is exactly the same. The rule is still: at least two characters, and either matching double quotes or matching single quotes at both ends. The two arguments of the `arg` call in `ProgressText` now join onto one line. Their argument order must stay total first, then received, and the `Yükleniyor` text and ` Kb` suffix must be untouched. String literals in general, including the path passed to `MakerServerUrl`, must come through byte for byte. The UTF-8 in the progress text also must not be mangled when the file is rewritten.

Some things must not move at all. The comment on `IniSections` stays where it is. So do the closing `// namespace` marker, the `static` local in `starter()`, and the early `return false` in `RunAppUpdate` when `net::MayBeOnline()` fails. `StartInstalledProgram` must still prefer the injected starter and fall back to `QProcess::startDetached` with the current directory. None of that logic should be touched. If the formatter proposes anything beyond whitespace and line breaks, I'll treat it as a red flag and not accept it.

Besides running the formatter, the style choices probably need to live in a formatter configuration at the project root. That way editors and any later check apply the same rules. The other changed files still need a look to make sure their diffs are also whitespace-only.

Nothing should change behaviourally, so the existing tests should pass unmodified. These cover `ParseUpdateInfo`, `ParseField`, `LocalPathInFolder`, `PercentText`, `BackupPathOf` and the program starter hook. A clean build across all touched files confirms no token was lost. The useful new guarantee is idempotence: running the formatter a second time over the tree should produce no changes. That is what would pin down the style from here on.